The exported results file drops one thing the listing shows for the exergy table: how each row is booked at the plant's border, meaning a stream lost, brought in or delivered there, or none. The front end should read that booking back for every row. Older files written before rows carried it must still load as they did. A malformed or out-of-range booking should make the file count as damaged.

Right now ExergyRows reads each row with Record, which expects exactly 4 plus the number of entries in xs::kExergyRowValues fields. The rest fails as Damaged. The writer is gaining one more field per row, the border booking, so today's reader would reject every new file. I can't just raise the fixed count by one, because files written before the booking existed have to keep loading. So I read each row's fields with Fields(Next()) and accept either the old count or one more. I take the count from the first row and require every later row to match it, because a file books every row or none, and a mix can only mean damage. A row short of a field among full ones still fails, since its count does not match theirs.

When the extra field is there, I parse it as an integer. I reject anything below 0 or above formats::BorderBooking::Inner, and store it under code::kExergyBooking. When it is absent, the row simply has no booking, which leaves older files reading exactly as before. The writer side and the code and enum definitions probably need matching additions that I still have to check. Tests should cover a few things: each fixture row's booking read back (the stack booked as a stream lost, the others as none), an out-of-range value counted as damaged, and an old-style file with every row one field shorter loading with its figures intact.